Two problems remain when the recording writer is in trouble. Once it is failing, `drain()` returns at once, so a caller cannot tell whether the writer has made a new attempt since the call or whether any space that was freed has been used. Separately, a single short `fwrite` with no error set is treated as a failed write and given an empty reason. `drain()` should wait for a real retry after the call, and short writes should continue wherever possible.

Today `drain()` wakes the writer and then waits on `passed_cv_` until the queue is empty with nothing in flight, or until `closing_` or `failing_` is set. Once `failing_` is true, the wait is satisfied immediately, so `drain()` reports nothing fresh. I want a failing writer to count as drained only after a pass that began after the call. Counting one finished pass is not enough, because the pass running when `drain()` is entered may have taken its batch before then. I will add a `passes_` counter in the header and increment it under `mu_` at the end of each loop in `run()`, after `sync_if_due` and before the notify. `drain()` will record the count on entry and, in the failing case, wait for it to reach start plus two. The empty-queue and `closing_` exits stay as they are.

In `write_out`, one `fwrite` currently decides the outcome, and any shortfall becomes an error built from `errno`, even when `errno` is 0. I will loop instead. Each time a write falls short, I clear the stream error so the next try can succeed. I stop with a reason only when nothing was written or `errno` is set. Otherwise I try once more, so that write either makes progress or yields a real reason. I will clamp `took` to the remaining size. An empty buffer still returns 0. Tests should cover three cases. First, `drain()` while failing waits for a fresh pass. Second, a partial write with no `errno` continues to completion. Third, a zero-byte write reports an error.